Anyone driving a kept-open link has to pick between send and open-and-send by hand, then run the context. The stop is only watched once that run begins, so a stop raised just before can still let a frame out. A stop should be honoured from before the first step, and callers shouldn't repeat the open-or-send dance.

Today every caller, including the kept_open test helper and its constructor, queues the first step itself. It checks is_open, then calls send_message or open_connection_and_send_message, or calls open_connection. Only then does it call run_exchange, and the exchange_stop watch goes up inside that call. A stop raised before the watch exists misses a step that is already queued. open_kept_open_link works around this by checking stop->raised() first, but that still leaves a window. I mean to give run_exchange the request and add a connect variant. Both go through one templated run that installs the watch first and starts the step only if the context is not stopped. That is better than adding raised() checks at every call site.

In this test file, the kept_open helper shrinks to one call each for connect and exchange. The LinkLog loop deliberately calls send_message on a link that may be closed, to log each line form. run_exchange would reopen the link instead, so that loop keeps send_message and just runs the context. A test should probably pin that a stop raised before the run sends nothing and returns false.